Sorting child elements by path currently calls the locale-aware, case-insensitive text comparison on every comparison the sort makes, which is slow on large nodes. XSort should produce the same ordering, including ties keeping document order, consistent with sorted path access, but with less work per comparison.

Right now XSort builds each item's key by joining the values with a space, then std::stable_sort calls AnsiCompareText on every pair it compares. That repeats the case-folding and collation on the same strings over and over. I want to do that work once per item: turn each key into a collation key with DocCollationKey as the item is collected, then have the sort compare the resulting strings directly. DocAccessPathSorted gets the same treatment for its string and nodeset keys, so both sorting routines use one ordering.

For this to be correct, byte comparison of two collation keys must give the same sign as AnsiCompareText on the original strings. In particular, strings that differ only in case must produce identical keys, so stable_sort still keeps them in document order. The space separator between key parts must also still sort as before. Tests should check mixed-case and Cp1250 accented values, ties that keep document order, and that XSort and DocAccessPathSorted give the same order.